On the PLU page, a value typed or pasted above its limit is quietly cut to the limit when the key is released. For example, a stock of 123456 kg becomes 99999.999, and a price of 1234567 becomes 999999.99. The cut value is then stored and written to the register as if the user had meant it, so a slip like a misplaced decimal point becomes real data. The value should stay as typed and be clearly marked with its limit, in the current language. Neither Write on PC nor Write on ECR should take the PLU until the value is corrected.

Today the PLU page clamps at key release. Typing 123456 into Stock with kg units leaves 99999.999 in the field. Typing 1234567 into Price leaves 999999.99, and pasting 12345678 into Price gives the same. The user gets no sign that anything changed, and the next write stores the clamped number. The existing test, StockIsCappedByTheUnit, and the PriceAboveTheLimit paste row both pin that clamping, so both tests have to be turned around.

The fix is to stop rewriting the text. The field keeps exactly what was typed or pasted. When the value is above its limit, I mark the field and give it a tooltip that names the field, the value and the limit, and says the PLU is not stored or written until it is corrected. For stock in kg that reads "Stock: 123456 is above the limit 99999.999. …". The sales page gets the same treatment, so the marker probably belongs in a shared toolkit piece rather than in PluPage. I could have kept the clamp and just shown a warning, but any clamp still turns a slip into a real number, and that is the harm here. Refusing the write is the only way to keep a wrong value out of the table and out of the register.

The stock limit depends on the unit, so the mark has to follow the unit combo as well as typing. With 123456 in Stock, switching to item units removes the mark, because 123456 pieces are allowed. Switching back to kg puts the mark back. The same check has to run whenever the units change, not only at key release. The tooltip text has to come from the language in force when the check runs. The test types a price after switching to Serbian and expects "Cena: 1234567 je iznad granice".

The write paths, ShortWritePC and ShortWriteECR, need a check before they take anything from the page. While a marked field stands, they show one message box with the field's limit text and leave the table record alone. Write on ECR sends nothing to the register. The check should cover only the fields the chosen data scope actually takes. With All PLU data, Price is included and reported. With Stock only, the price is ignored, but the out-of-range stock is still refused with its own message. Showing a table record has to clear every mark, because the loaded values come from stored, in-range data.

Edge cases matter too. Stock keeps being stored in thousandths, so a corrected 12.5 must land as 12500. Switching to "UnProgStock" still empties Stock and makes it read-only, so no mark can survive on it. When both Price and Stock are over their limits, only one box should appear, so the refusal must stop at the first marked field. The test expects the price message first under All PLU data.

The rewritten test should cover the whole chain. It should check that the typed text is kept, that the mark and the exact English tooltip appear, and that the mark follows the unit changes. Both write actions should show a single refusal box, leave Price at 3.0 and Stock at 0, and stay quiet on the peer. It should also cover the Stock-only refusal, storing after the correction, clearing the marks on ShowTableRecord, and the Serbian text. The paste row becomes PriceAboveTheLimitIsKept and expects 12345678 to stay in the field.